Turning the accepted text into the sort list's rows happens in one long `SortList::acceptLines`. It cuts the text into parts, counts lines, reads and hashes each line, checks duplicates and builds the rows, all in one body. It is hard to follow and hard to change one step without reading all of it.

I want that work split into clearly named steps, each with a short comment saying what it does. The behaviour must not change at all: the same rows in the same order, the same blank-line and duplicate handling, and the same parallel work split.

Today `acceptLines` does everything inline. It picks a part count with `partsFor` and cuts the text just after line feeds so that no line is split. Then it counts each part's lines in parallel and turns those counts into running first-line numbers. It allocates `Lines` and a `Buckets` table indexed by source part and hash part, with no hash parts when `checkdups` is off. Each worker then scans its part once to find line ends, spot blank lines and hash the folded text. It pushes `Pending` entries into the right hash bucket and notes whether a non-ASCII case change gives the display text another hash. After that come `checkdup`, clearing the buckets and building the rows. Nothing is wrong with the result; the trouble is that one function mixes four concerns and several lambdas capture half the locals.

I am splitting it along the seams the code already has. Cutting at line feeds and counting first lines need nothing from the object, so they become free functions in the anonymous namespace next to `runParts`. They take the source view and either the part count or the cut positions, and return vectors. Reading lines needs `options_` (for `checkdups` and `casechange`) but does not modify the list, so it becomes a const member. It has two layers: one that runs the parts in parallel and one that reads a single part's range of lines into its own bucket row. Building rows writes the list's state, so that becomes a non-const member. What is left of `acceptLines` reads as a sequence: cut, count, allocate, read, check duplicates, free the buckets, make rows.

I could have kept the lambdas and only moved them into local named variables, but that keeps the captures implicit and the function just as long. A separate builder class would be heavier than needed. Plain functions with explicit parameters make each step's inputs visible. The header has to declare the three new members next to `makeRow` and `checkdup`, using the existing `Lines`, `Buckets` and `Pending` types.

The care is in keeping every detail identical. When duplicates are not checked, `hashParts` is 0 and each part's inner bucket vector is empty. The reading step derives `hashParts` from `buckets.front().size()` and the per-part reader from `buckets.size()`, so both still see 0. The reserve loop runs over no buckets, so the division by `hashParts` is never reached, as before. The reading step guards against empty outer buckets. The per-part result must stay a `std::vector<char>` written one slot per part, never a shared bool, so workers do not race. The step then reduces it with `std::find` as the old code did. The single-pass scan stops at `end`, which is one before the next cut, so a final line without a trailing feed still ends at the text's end. An empty text still yields one line, because counting does not change.

The duplicate flag passed to `checkdup` now comes back as the reading step's return value rather than being computed in place. `buckets.clear()` still runs before the rows are built, so that memory is freed before the rows claim theirs. The row-building body keeps its own `partsFor` call and counting-first scheme unchanged.

Tests should show that the output is unchanged for texts that span several parts. They should cover an empty text, text with no line feed, a trailing line with and without a final feed, and blank and whitespace-only lines. Duplicates that differ only in case should be caught with `checkdups` on and kept with it off. Non-ASCII lines under a case change should exercise the display-hash path. The same input should also give the same rows whatever number of parts is chosen.